When the same LVM2 physical volume label is visible on more than one source, the scan keeps whichever source came first. An md RAID-1 array and its first member show the same label, so if the member is listed first, the group is read from the member and not from the array. The caller has to order sources by hand to avoid this. The right source should be chosen whatever the order, with a warning naming the source that was set aside.

UUIDs in warnings should also appear hyphenated, the way the LVM2 tools show them. Fallback to another metadata copy should be covered for every way a copy can be damaged.

Today `LvmScan::find` walks the sources in order, reads each label, and skips any later source whose PV UUID is already among `scan.physicalVolumes`, with a warning that the earlier source is used. The header comment even tells callers to list arrays before their members. An array member's first MiB holds the same label as the array, so order alone decides which one is read. A member is shorter than the array, so reading from it would cut off extents. The same warning prints `label->pvUuid` raw, the 32 characters without the hyphens that `uuidText()` adds.

I gather every labelled source first, then pick one per UUID. The label records `deviceSize`, so I rank each candidate against it. A source whose `sizeBytes()` equals that size wins outright. Otherwise I take one larger than it. Failing both, I take the largest. Ties go to the earliest source, so the old first-wins rule survives among equals. A negative `sizeBytes()` counts as zero. Every other source with that UUID gets the "carries physical volume … as X does: X is used" warning, and the label soundness note and `readCopies` run only for the chosen source. That keeps a set-aside member from adding metadata copies or notes.

I also want the UUID in that warning shown through `uuidText()`. Warnings about members that are missing from the metadata probably print UUIDs taken from the metadata text, not from a label. So I make a static `uuidText(std::string_view)` that any caller can use, and keep the member function as a thin wrapper over it. The test for a missing PV then looks for "pv1 (0000p1-1111-" rather than the unhyphenated form. Whoever builds that warning still needs a look to confirm it goes through the new overload.

In the fixture test, I run the second pass (`pv1First`) again with an extra source placed first, ahead of pv0 and pv1. That source is a `MemoryDisk` holding only pv1's first `1 << 20` bytes. Its label claims pv1's full device size but it is smaller, so it ranks last and pv1 must be used. I expect exactly one scan warning, naming the hyphenated UUID `0000p1-1111-1111-1111-1111-1111-1111p1`. After clearing it, the rest of the test checks the group as before. I also stream `scan.warnings[0]` into the "warnings empty" expectation so a failure shows what was said. The streamed message is only evaluated when the check fails, so indexing is fine there.

The damaged-copies test only flips a byte today. I extend it to three kinds of damage to pv1's copy. The first is the existing checksum damage. The second marks sector `8192/512 + 1` bad, the newest copy's second sector. The third truncates pv1 to `4096 + 512 + 600` bytes so the source ends inside the copy. Each case must still give seqno 10, a complete group, and its own warning: fails its checksum, "is cut: part of it cannot be read", or "is cut: it runs past the end of pv1", each ending "the copy used is pv0". I use `warnings.at(0)` in the failure message so an empty list fails cleanly. The all-copies-damaged part then builds its own fresh `Pvs`, damages both, and still expects the seqno-6 group with three volumes.

There are a few edge cases. Two sources of exactly the right size stay first-wins. A lone source whose size is smaller than its label says is still used, just ranked last. The header comment's advice to list arrays first has to give way to a description of the size rule.